Two problems with files in the program's Data folder need fixing.

First, if a restore is killed at one particular point, the name kept for the pre-restore database ends up naming the live database file itself. After the next start, every booking also changes what should be the untouched pre-restore database. The next start should leave a kept database that is a separate, whole copy, or no kept name at all, while the live database stays as it is.

Second, the note a backup leaves naming its temporary copy should be readable and writable by its owner only, like every other program file in Data.

Today `RemoveLeftovers` clears staging files and the `.neu` companion, then handles the temporary backup copy named by the note. It never checks whether `ReplacedDatabasePath(livePath)` and the live path are two names of one file. A kill between the restore's two renames leaves exactly that. I want a small `SameFile` helper that compares device and inode from `stat`. When it matches, I open the live file read-only, make a checked copy with `CopyChecked` under the staging stem into the data folder, and rename it onto the kept name. If no copy can be made or the rename fails, I remove any copy and unlink the kept name. The live file keeps its data, so nothing the user books is lost. Simply unlinking the kept name would be easier, but it throws away the pre-restore state the restore promised to keep. Using the staging stem means a kill during this repair is cleared at the next start like any other staging leftover. This has to run after the staging cleanup, so it does not remove its own copy.

For the note, `WriteNote` currently opens the file with default permissions. I pass owner read and write to `open`, which covers a newly created file. I also call `setPermissions`, because an older version may already have left a note with a wider mode. The note is written only when both calls succeed.

The kill-at-every-point restore test should check several things after each start. The kept name must not be the live file. A booking made after the start must leave the kept database's customers unchanged while they appear in the live database. The loop must really hit the between-renames case. The killed-backup test should check that the note's mode is 0600.